Downloaded archive members are written at their destination path in a way that can follow a link or land on a device or folder already standing there. Models that the cache cannot take are also routed through scratch files in the program folder. Extraction should never write through whatever already occupies the path, and models should be readable without scratch files on disk.

Today `finish` fstats the output to learn whether it is a regular file. Only then does it remove a partial file at the path, and otherwise it just closes `out_file`. The temporary is optional ("if any"), so output can be opened straight at the final path. If a link, FIFO or device sits there, we write through it or block on it. The model code copies the member to `tz.tmp`, and the in-memory data to `tz2.tmp`, under `platform_program_dir()`, and reads them back with `fgets`.

I'll always open a fresh temporary beside the path and commit it with `file_commit_fresh`. The rename replaces whatever was at the path rather than following it, and a failed commit becomes UNZIP_CORRUPT with `write_errno`. A failure to create is UNZIP_CREATE, which gets its own reason text with the errno and, in the header comment, also covers a device or folder at the path.

For models I want an extraction that returns a malloc'ed buffer. `flush_window` grows it with realloc, doubling, and always keeps room for one trailing zero byte that `out_size` does not count. A realloc failure sets ENOMEM and is reported as a write failure. `out_limit` still caps the total. `name` is only for the log line.

The model reader then scans a string. `read_line` must keep the 255-character pieces and stop at a NUL, as `fgets` did. Files are read only when `stat` says the size is within `unzip_limit`, and only if they are regular files. Tests should cover a symlink planted at the target staying untouched, a refused member leaving no file and no temporary, and the buffer's trailing zero.